Starting an index run on a project set to index web sites fails at once. The log reports "Indexing web sites is not available in this build." and nothing is indexed. Only folder projects work. Website projects should crawl their site, or their list of sites, using the project's settings: thread count, page limit, robots rules, proxy, logins, exclusion list and URL filter. Progress, errors and index-list rows should appear as the crawl runs, Stop should halt it, and the usual end-of-run report should follow.

Right now StartIndexing refuses any project whose m_indexKind is 0. It logs that web-site indexing is unavailable and returns false. Every other step (the database check, the reset, the ReplaceURL and IndexedOneFolderUrl bookkeeping and save) only ever runs ahead of startFolderThread. A crawler object now exists that takes a settings struct, the database, the translator and the converter. It emits OutputText, ErrorText, IndexRowUpdate and IndexingFinished. It runs on the main thread, with a one-second tick and its own spider threads. What is missing is the wiring in the controller.

I need a crawlSettings function next to folderSettings. It maps ProjectOptions and GlobalSettings onto the crawl's fields: site mode, the one site URL, each IndexWebsites address, thread count, the restrict-count pair, strategy, the NoIncFileList and UrlFilter. It also fills the crawl-rule block (robots.txt and meta, subdomain, redirect and affiliate pairs, follow-all, ignore parameters, DefaultWebpages, TempDir) and the spider block (timeout, proxy, logins as website with user and password, TempDir). The page-text and word settings are the same as for folders, so I take them from folderSettings rather than duplicating that mapping.

The crawl's header says it always fills an empty database. So when m_indexKind is 0 and the database already exists, I force m_reIndexAll and reset it with the "Overwrite" message, in the same branch that already handles a changed one-folder URL. The missing-database path stays as it is.

ReplaceURL for a one-site project with no custom replace path is currently the folder URL itself. For a website, the page address is not a folder, so I use UrlBaseFolder of the site URL. It returns an optional, so I fall back to an empty array when it has no value. The crawler probably relies on the same helper for its site base, so the two stay consistent. IndexedOneFolderUrl keeps the same rule for both kinds, so saving when either field changes still works.

startCrawl builds the crawl into a unique_ptr member, which the header needs to declare. It connects the crawl's signals to the log, to logError, and to m_indexFiles.update. These can be direct connections because the crawl emits on the main thread, so there is no need for the progress queue the folder thread uses. IndexingFinished goes through a queued connection to onIndexingFinished. Queuing matters because onIndexingFinished resets m_crawl. Destroying the crawl inside its own signal emission would be unsafe, and the crawl's destructor aborts its threads and spins processEvents while waiting. StopIndexing forwards to the crawl's StopIndexing alongside the folder thread's requestStop. The reset in onIndexingFinished sits after the progress display and is harmless for folder runs, where m_crawl is null.

Tests should cover several points. A website project now starts instead of being refused. An existing database is reset for a website project even when its URL has not changed. ReplaceURL becomes the base folder of the site URL, and the options are saved. Every option lands in the right crawlSettings field, especially the logins and the nested rule and spider values. Stop halts a running crawl and still produces exactly one finished report. After finishing, m_crawl is released so that a second run can start cleanly.